In the editor, an expression typed into the text just sits there. Users want it evaluated when they press Enter, so the text area can work as a quick inline calculator. Evaluation should happen on the release of Enter and should not get in the way of the existing calculator handling.

Today COrrindaleView builds its helper controllers in the constructor: undo, calc and completion. In keyReleaseEvent it updates the remembered caret column and then passes only the key code to m_pCalc->OnKeyUp. Nothing looks at a typed expression when Enter is released. I'll add an evaluator object in the same style as CCalcController. It is constructed from the view and the AppContext, stored in m_pEvaluator and exposed through an Evaluator() accessor in the header, next to CalcController().

I hand it the full QKeyEvent rather than just the key code. It probably needs the modifiers or the text to tell Enter apart from other keys. It is called after m_pCalc->OnKeyUp, so the calculator's handling runs first, and the caret bookkeeping above that is unchanged. The hook itself still needs writing so that it ignores keys other than Enter. A test should check that releasing Enter after an expression evaluates it, that other keys do nothing, and that the calc controller still gets its key-up.